OwnedBits builds its mask of owned image bytes with hand-written index loops that fill runs with 0xFF. They are longer and noisier than they need to be. Tighten them to match the compact style of the neighbouring fuzz harnesses, while producing exactly the same mask.

OwnedBits returns a kImageSize array of owned bits. For each channel from 1 to offset::kChannelCount, it sets record::kFlags bytes to 0xFF starting at offset::Channel(channel). It then writes 0x1E into the flags byte (power, scan, bandwidth). It also fills offset::kAniCodeLength bytes at offset::kAniCode with 0xFF and sets the two option flag bytes. The two fill loops only fill a contiguous run with one value, and std::fill_n says that directly. I can also drop the local `at` and call offset::Channel twice, which is cheap.

The mask has to stay byte-for-byte identical. The counts and start positions are unchanged, and the 0x1E write still lands at offset::Channel(channel) + record::kFlags, right after the filled run. Bounds are the same as before. The loop after the option flags is left as it is. std::fill_n needs <algorithm>, so I still need to check that it is included. The fuzzers that compare against this mask act as the test: any byte that changed would show up as a check failure.